`torvane-cli record` reads its settings more loosely than `identify`. A configuration file that does not exist is quietly ignored. A `--set` value that is out of range is accepted. A file holding none of the settings keys gives no warning. The output path is also checked only after the recording, so a whole collection can be lost to a bad path. Record should validate settings the way identify does and refuse a bad output before it starts. It should also reject stray arguments after `--`.

Today RunRecord calls LoadSettingsReadOnly on ConfigurationFile(o.config) and then applies each override with SetSettingFromText. It only rejects unknown keys. RunIdentify does more: it refuses a given config that is not a regular file, runs SettingValueProblem on each `--set`, and warns when a non-blank file holds no settings keys. I will move that whole sequence into one function in unit_link, LoadUnitCommandSettings. It takes the command name for the warning prefix and returns the usage problem as a string, so both commands call it and print the same messages. I choose this over copying the checks into record, so the two cannot drift apart again.

Next comes the output. Writing to "-" cannot work for a trial, so that is a usage error. Otherwise CheckOutputPath(o.output, {o.config}) refuses paths such as one that would overwrite the configuration file. That refusal exits with 1 and a "torvane-cli record:" line, before the unit is opened. In ParseRecordOptions, a lone `--` with nothing after it is fine; any argument after it gives "unexpected argument X". Identify gets the same handling. Tests should pin down the following: a missing config is refused, a bad `--set` value is refused, `-o -` is refused, and an output equal to the config is refused, all without touching a simulator. They should also check that `-- extra` is rejected.